Pressing Esc, F1, F2 or the left Windows key once currently acts twice. These keys are treated as press-only, so a press is reported on key-down and again on key-up. A single Esc can close a screen and then close the next one, and F1/F2 fire their actions twice. One stroke should produce exactly one press. A key-up whose key-down never arrived, for example because the system took it, should still count as the press. The behaviour should match on the headless and SDL backends and be covered by tests.

Today `TranslateKeyMessage` maps a virtual key to a logical code. If `IsPressOnlyKey` says the code is Esc, F1, F2 or LWin, it forces `pressed` to true and hands the event to `OnKey`. The comment above `IsPressOnlyKey` says plainly that these keys report a press both going down and coming up. The existing routing test even expects "keydown Esc" followed by "keyup Esc" to produce "key 1 down" twice. A normal keyboard sends a down and then an up for every stroke, so every stroke of these keys reaches the screen as two presses.

The reason for treating the key-up as a press is presumably that for some of these keys the down can go missing: the system or a shortcut may eat it, leaving only the up. Dropping key-ups for these keys outright would be the obvious fix, but it would lose the press in exactly the case the rule exists for. What I need is memory per key. A key-down acts and records that the key is down. A key-up acts only if no matching down was recorded, and it clears the record either way. So a full stroke acts once, on the way down, and a lone key-up still acts. That behaviour belongs in a small `PressOnlyKeys` type with an `Acts(code, down)` method backed by a bitset over key codes. For a key-up whose down already acted, the translator returns true: the message is handled and nothing goes to `OnKey`.

The state could live in a function-local static, but the app core that receives the keys should own it. Each app then starts clean, which matters for tests that build a fresh app per case. So the core header gains a private `PressOnlyKeys` member and a `pressOnlyKeys()` accessor. It also has to include the key-codes header, where the type is declared next to the key constants.

Some edge cases need checking. Auto-repeat sends several downs before one up. Each down still acts, as it does today, and the single up is then used up. A key-up with no prior down acts once and leaves the bit clear, so a later stroke behaves normally. The screen still never sees an "up" for these keys, because `pressed` is forced to true whenever the key acts, as before. The press-only check runs before the `kKeyNone`/`kNoKey` rejection. That ordering is harmless because `IsPressOnlyKey` only matches four real codes, so the bitset is never indexed with an invalid code. While I'm in the file, I'll let clang-format reflow the switch and `KeyName`, and I'll fence the two hand-aligned tables with format-off markers so their layout survives.

For tests, the old expectation of two presses per Esc stroke is now wrong. I'll take the Esc lines out of `KeysAndCharactersReachTheScreen` and cover these keys in a dedicated test. That test should run each script twice: through the headless platform, and through the SDL platform with synthetic keyboard events pushed under the dummy video driver. If no window can be created, the result should say so instead of hanging.

The cases to pin down are these. A down/up pair on Esc, F1, F2 and LWin yields exactly one "down". A bare key-up yields one "down". Two consecutive strokes yield two. Ordinary keys like BS still report both down and up. Getting the same result from both backends is the main point, since the SDL path feeds events differently and might not reach this translator the same way. That path probably needs its own look to confirm it applies the same one-press-per-stroke rule.